The report code is full of one-letter names for its main objects: `f` for the figures, `l` for a form's return lines, `s` for the run state. In FillRowFigures, which fills a client row from the computed figures, that makes the 941 and 944 branches hard to read and hard to search. The wanted outcome is descriptive names (`figures`, `lines`, `state`), matching what other functions already use, with behaviour left exactly as it is.

FillRowFigures takes the report figures as `f` and binds each form's return lines to `l`. It copies the trimmed employer name, quarter and year into the row. When there is a Form 941 it sets the form to "941", takes the EIN text, and sets line10, deposits and balance from the lines. The balance comes from the overpayment line when `overpaid` is set and from the balance-due line otherwise. The Form 944 branch does the same, and with neither form the row gets "worksheet". Nothing here is wrong. The issue is readability: `l` looks like `1` next to line numbers, and `f` tells a reader nothing. The same rename is going into the checks, the worksheet pass and the run start, so this function should follow so the codebase reads one way.

I'm renaming the parameter to `figures` and the local to `lines`, since `lines` is already the name CheckScheduleB uses for the same reference. I could fold the two near-identical form branches into a shared helper, but that would mix a behavioural refactor into a rename. Any difference in member access between the 941 and 944 page types would then need checking. I'll leave the structure alone and only rename.

The point to watch is that no other identifier called `figures` or `lines` is in scope inside the function. The row fields are all reached through `row.`, so nothing is shadowed. Since the parameter name isn't part of the signature for callers, no call sites should need to change. A test only needs to pin that rows come out the same: the form label, EIN, line10, deposits, balance for both overpaid and balance-due cases, and the "worksheet" fallback when neither form is present.